When a page labels its video copies with words such as "HD", "Full HD", "UHD" or "SD" instead of a number like "720p", the quality reading gives up and treats the copy as unhinted. That leaves it ordered behind copies with numeric hints. Pages that only give the player's height or width in pixels also yield no quality at all. Both kinds of hint should be turned into a number of lines, so the right copy is tried first.

QualityLines today scans the hint for a number it can read as lines, such as "720p", "1080" or the height in "1280x720". If it finds none, it returns 0, so "HD" and "Full HD" count the same as "medium". I want a fallback that runs only when the numeric pass finds nothing. That way "360p (SD)" still gives 360. The fallback splits the hint into runs of letters and digits and matches whole words only, so "shd" stays 0. "fhd", or "hd" right after "full", means 1080. "uhd" means 2160, "qhd" 1440, "hd" 720 and "sd" 480. The full-HD check has to come before the plain "hd" check. The words are compared in lower case, which relies on the text inside QualityLines already being lowered; I should confirm that.

The second source is a player frame's height and width attributes. I add a separate FrameLines(height, width) rather than forcing sizes through QualityLines, because a bare "720" or "720px" is a pixel count there, and "100%" or "720p" are not sizes at all. A size counts only if it is up to five digits with an optional "px" after trimming. The height is used if it is a size; otherwise the width is taken at 16:9, times 9 over 16. The result must fall between kFewestLines and kMostLines, or it is 0. A height that is readable but out of range gives 0 without trying the width.

Tests should pin down "HD" as 720, "Full HD" as 1080, "uhd" as 2160, "SD" as 480, "shd" as 0, and the existing numeric cases. For FrameLines they should cover a height of 720, a width of 1280 alone giving 720, "100%" with "854px" giving 480, and "720p" with a width of 50 giving 0. The page reader probably still needs wiring to pass frame sizes in.